When the Run command finds that its input was read differently from how it was written, the finding shows up only as a reading warning. The window's exit status still reports a clean "Done". Such findings should make the status "parameters misread" (5), as a misread "Param.txt" already does, so scripts notice them.

Today MainWindow::ExitStatus, once the runs have ended, checks for termination, failed conversions and texts not given, in that order. It then returns kExitDone only when MisreadParameterFiles and SwitchesNotDone are both empty, and kExitParametersMisread otherwise. The run state is gaining a ReadOtherwise list, which AddReadOtherwiseFinding fills and RunCommand clears at its start. The command-line main is taught to fold that list into the same "as written" test. If the window's status ignores it, the same run ends 0 in the window and 5 on the command line.

The fix is to add ReadOtherwise.empty() to the asWritten condition, leaving the order of the earlier checks alone. I am not introducing a separate status code, because the help text already describes 5 as input read otherwise than written. Whether the window also needs the new screen-output status 6 is probably a separate question worth a look. A test should run a project that records one read-otherwise finding and no other shortfall, and expect kExitParametersMisread from the window. The same run should yield kExitDone once the list is cleared by a fresh Run command.